When a key chord arrives all at once, as when Ctrl+Shift+S is sent in a single go by an automation tool or a fast keyboard, the save command does not happen. By the time the view handles the S press, the held-keys state already shows Ctrl and Shift let go. A key's handler should find the modifiers as they were when that key went down. It is also wanted that keys typed while the program could not listen can be thrown away without leaving a modifier stuck as held, which would make every later key look shifted.

Today `pump_sdl_events` drains SDL's queue in one loop and calls `translate` on every event before any message is handled. `translate` writes the key table as each key goes down or up. So with a whole chord queued, the S key_down message lands in `input`, but the later releases of S, Shift and Ctrl are translated too before anything reads that message. When the handler checks `key_is_down(vk_control)` it gets false. The fix I want is to stop polling as soon as `input` holds a message. Then the table matches the moment the key went down, and the rest of the chord is translated on later pumps. The `any` flag and `wake_resting_timers` stay as they are. An alternative is to snapshot the modifiers into each message, but handlers read `key_is_down` directly, so keeping the table in step is the smaller change.

I also need a way to throw away key and text events that piled up. It should do nothing unless video is ready and it is called on the main thread. It pumps SDL, then takes out everything in the range from SDL_KEYDOWN to SDL_TEXTINPUT. Dropping a release blindly would leave a key marked down. So a release goes through the same rule `translate` already applies for keys a dialog takes: if the view saw the key go down, it hears it go up; otherwise only the table is cleared. I'll pull that rule out into a shared helper, `on_key_up_elsewhere`, and use it in both places. The drop function has to sit outside the anonymous namespace so other code can call it. Where exactly it gets called from still needs a look.

A test should queue Ctrl down, Shift down, S down, then the three releases. It should check that at the S key_down message both Ctrl and Shift read as held, and that at the end Ctrl reads as released.